Batch evaluation misbehaves at the edges of its thread count and under nesting. A huge requested count, in the millions or up to the largest unsigned value, can fail or exhaust memory. Any count above the number of cores makes the threading library print warnings on the process's standard error. A batch run from a thread-safe host function inside another multi-threaded batch is correct but can take minutes. Any thread count should be accepted, treated as what the process can use, give the same bits as one thread and print nothing. Nested batches should be fast, and a check that throws between chunks should stop the batch.

Today the requested thread count of EvaluateBatch, and of quill_evaluate_batch in the C interface, is passed to oneTBB unchanged. Counts in the millions either fail or run out of memory, and any count above the cores makes oneTBB write a warning to standard error. A host embedding the evaluator sees neither as acceptable. The count is only a wish, so anything above what the process can really use should behave like that limit and stay silent.

In the evaluator I plan to clamp the count to the concurrency the process is allowed before any arena is made. Rejecting large counts with an error would be the other choice, but callers reasonably pass INT_MAX or UINT_MAX to mean "as many as you can". The C entry point takes an int, so INT_MAX has to go through that path as well. Zero should still mean the default. The results must not depend on the count, so the test compares every point bit for bit against a one-thread run.

Nested batches are the second problem. When a thread-safe host function runs its own parallel batch inside an outer parallel batch, each call apparently builds a new arena. With a few thousand outer points that took minutes. The inner batch should reuse an arena, or run in the one it is already in, rather than build one per call. I still need to check how arenas are held in the evaluator before picking which.

Stopping is the third point. A host's check runs between chunks, and throwing from it should end the batch with that exception. On one thread the order is fixed: with five chunks the check runs four times, and a throw at the second check leaves the first two chunks written and the rest untouched. On several threads the order is not fixed. What holds is that the calling thread runs a chunk of the shared work too, so the check runs at least once and the first chunk is written. Exceptions from worker threads must reach the caller intact, as std::runtime_error.

Three tests should pin this down. The first runs a heavy formula over six chunks plus five points. It tries 64, 1e6, 1e7, 1e8, INT_MAX and UINT_MAX threads, captures standard error and expects it empty each time. It also calls the C API once with INT_MAX. The second covers the throwing check for 1, 2 and 0 threads, plus a run that never throws and counts four checks. The third nests a two-thread inner batch in the outer host function. Every thousandth point of the first chunk and every point of the second trigger it, so the count is 17 + 40 calls for 1, 2 and 0 threads, and every inner result matches. A two-minute bound there only catches a hang, not slowness.

I also want the test file to compare bits itself with a small memcmp-based SameBits rather than pull one in from support/Doubles.h. That keeps it self-contained, probably useful if that header changes. The new tests need chrono for the time bound and climits for INT_MAX and UINT_MAX.